Keys reported by a desktop backend do not all reach the program the way the desktop means them. Players on layouts other than US must get the character their layout makes: a German Z key types 'z', a dead key types nothing, and the key after it types the composed character. The desktop also needs to see every key first, so it can swap a key for a game key or swallow one, such as F11 for full screen. This must hold for keys that carry a layout character and for plain keys alike, so shortcuts cannot slip through either path.

Today the window model has two separate entry points for keys. `platform::input::key` posts a WM_KEYDOWN or WM_KEYUP through `post_message`, and the translate step later makes the US-layout character. `platform::input::layout_key` pushes onto the queue itself, with the character the desktop supplied on key-down and `US_LAYOUT` on key-up. Neither path lets the desktop step in before a key is queued. So a shortcut layer, such as Alt+Enter or F11 for full screen or chosen keys standing for the game's keys, would need hooks in both paths and could miss one.

I will route both entry points through one internal `queue_key`. It runs the key filter first. A result of 0 drops the key, and any other value replaces the virtual key. Then it checks that the main window exists and queues the message with its character. A filter is a plain function pointer cleared by `reset_queue`, so each test starts without one. I prefer this over filtering inside `get_message` or the translate step: by then a dropped key-down could already have produced a WM_CHAR, and a dropped key must leave no trace at all.

The edge cases are the ones a German layout brings up. A dead key arrives with character 0 and must give a WM_KEYDOWN with no WM_CHAR. The composed key that follows gives its own character (0xE4 here), with the key-down's lparam. Enter's 13 comes from the desktop rather than the US table. A key-up never carries a character. For the filter, both the down and the up of a kept key must vanish. A replaced key keeps its original lparam, so 'A' turned into 37 still carries scancode 0x1E. A key sent through `layout_key` must pass through the same filter as one sent through `key`.

The tests should pin these down exactly. Five layout keys at time 5 should give eight messages in order. Then, with a filter that maps 'A' to 37 and drops 122, a scripted 122 down, 'A' down, 122 up, and a later layout_key 122 should leave only the WM_KEYDOWN 37 and then the timer. That the replaced 37 makes no WM_CHAR probably follows from the US translation having none for it, and I will check that.